Copying files between a Linux disk and a FAT or exFAT drive or a Windows share goes wrong in two ways. A file copied from such a disk takes over the 0777 or 0744 mode that every file there reports, which leaves operators' files executable and writable by everyone. A copy onto such a disk fails outright when the destination refuses a mode change. The modified time is also sometimes lost: some share clients restamp the file when it is closed, and some drivers treat an omitted access time as "now". The copy should keep the source's time, fall back to the ordinary permissions when the source's mode means nothing, and not fail over permissions the destination cannot hold.

At present, CarryOverAttributes in the chunked copy sets the times through futimens with the access time as UTIME_OMIT and the modified time taken from the source. It then calls fchmod with the source's mode masked by kModeBits, and any error fails the whole job. CopyFileChunked then closes the output. A failed job unlinks what it wrote.

There are two separate faults. The first is that the mode is copied blindly. A FAT, exFAT or SMB file carries a mode that the mount made up, not one the operator chose. Copying that mode to an ext4 destination spreads 0777 across the copy, and calling fchmod on a FAT destination can simply fail. The second fault is with times. UTIME_OMIT looks harmless, but some drivers read it as "now" and stamp both times. A share client may also set the modification time on close, which throws away what futimens did before the close.

For the mode, I need to know what file system each open descriptor lies on. statx with AT_EMPTY_PATH and STATX_MNT_ID gives me the mount id. I can look that id up in /proc/self/mountinfo, read once per copy, and then ask folder_traits whether that type keeps permissions. I would rather check the type than compare st_mode against 0777. A real 0777 file on ext4 should be copied as it is, and FAT's fake mode depends on mount options. When the lookup fails in any way (no mountinfo, no mount id, an unknown mount), I assume permissions are kept, so the behaviour on ordinary disks stays as it is today. When the destination does not keep permissions, I skip fchmod entirely and the copy succeeds. When only the source is meaningless, I apply the ordinary creation mode, 0666 under the umask. The umask can only be read by setting it, so I set it and put it back at once.

For the time, I pass the source's st_atim instead of UTIME_OMIT. After a successful close, I lstat the destination by name. If its seconds differ from the source's, I set the time again with utimensat and AT_SYMLINK_NOFOLLOW. I compare seconds only, because FAT stores times in 2-second steps and exact nanoseconds could never match. Later comparisons must tolerate that coarseness anyway. The restamp is best effort and never fails the copy, because the content is already complete and confirmed by then.

Elsewhere, the copy_file header comment should describe the new mode and time rules. Folder_traits needs to provide FindMount and TypeKeepsPermissions. FileSystemId is moving to mount-aware ids, which fits with using mount ids here.

Tests should cover four cases. A copy from a FAT-typed mount to ext4 gets 0666 minus the umask, not 0777. A copy onto a mount that does not keep permissions succeeds without calling fchmod. An ext4-to-ext4 copy keeps the exact source mode. The destination's modified time equals the source's, including when something resets it on close. A missing mountinfo should still produce a copy with the source's mode.